When memory runs out while the control handles a vehicle report, the map can keep a feature that the control has no record for. This happens for a new vehicle's symbol, and for the segment and marker added to a followed vehicle's history. Removing all vehicles afterwards then leaves that feature stranded in the Cars or Tracks layer. A refused allocation at any point in a report should leave every feature the map took matched by a record, so that removing the vehicles still empties the layers.

In AddNewVehicle the whole record is built before the map is asked, and the layer takes the symbol through cars.AddFeature. Only then does the record go into vehicles_, through operator[], and only then does TakeFeatureId run on the marker field. Both steps come after the map already holds the feature. The operator[] insert allocates a map node. TakeFeatureId probably records the feature in unread_ids_, which is keyed by the address of the record's id field, and that can allocate as well. If either throws bad_alloc, the feature sits in Cars with no vehicle record, or with a record whose id is never read. MoveVehicle has the same gap. The room in positions is reserved in advance, but each TakeFeatureId for the new segment or marker can still need a fresh node in unread_ids_.

The code already shows the fix I want to extend. Do every allocation before the map is asked, so that nothing after a successful AddFeature needs memory. For the vehicle I will emplace the record into a local staging VehicleMap and extract its node. The later vehicles_.insert of that node then cannot allocate. The Vehicle lives behind a unique_ptr, so the reference to it and the address of its front position's marker_feature stay valid across the extract and the insert.

For unread_ids_ I want a small guard. It try_emplaces an empty entry for the field before the map call. In its destructor it erases that entry if it is still empty. TakeFeatureId should then only fill an existing slot. I still need to check that it really looks up rather than inserts in a way that could allocate. If AddFeature fails, returns empty, or throws, the guard cleans up and leaves no stray entry behind. In MoveVehicle the fields belong to the freshly made VehiclePosition, which I will hold by reference as made. keep_history moves the unique_ptr into positions, not the object, so &made.segment_feature and &made.marker_feature stay the same addresses that TakeFeatureId receives later through keep_history().

I considered other routes. One is to insert the record first and erase it when the map refuses. But the existing comments say a record joins only once a feature stands for it, and I don't want a window with a symbol-less vehicle in vehicles_. Another is to catch bad_alloc after AddFeature and delete the feature again. That puts a second map call on the failure path, and it may itself fail. Preparing in advance keeps the failure points all before the map sees anything.

There are edge cases. An allocation refused while building the staging node or the guard's entry happens before the map is asked for that feature, so returning or throwing there is harmless. If the map call itself throws, the guard still runs. A failed AddFeature for a new vehicle still returns false, as before. The UnreadEntry comments and the AddNewVehicle comment need updating to match. I should also confirm that a bad_alloc escaping these functions is caught at the dispatch boundary and does not leave the control in a worse state. Probably it is, but I want to look.

The test should step through every allocation of one report. It should refuse allocation 1, then 2, and so on, until a run goes by with no refusal, with a generous upper bound on the loop. It should cover both a brand-new vehicle and a vehicle already drawn and followed, since the followed one adds a segment and a marker. After each run it removes all vehicles and asserts that Cars and Tracks are empty and that no exception escaped the call. It stops at the first leftover, because any stranded feature would corrupt every later step.